Loading the settings file of the Granger plug-ins ties the settings code to the host. It calls the host's plug-ins path function itself and logs through a bare callback. Each front end also resets the common grid and the chosen VTCs' volume count field by field when a selection starts. The wanted outcome: settings loading that works from a plain folder path and reports through the same listener the front ends use for everything else, with no host plumbing inside the settings code, and one shared way to reset the grid.

Today loadGrangerSettings takes a function pointer to the host's zlGetPluginsPath and fills a 256-byte buffer, forcing the last byte to NUL. It builds "<folder>/Leadlag.ini" and logs warnings through a std::function. That makes it awkward to test without faking the host, and the warnings bypass the frame::Listener that now carries the front end's prefix. I change the signature to take the folder as a std::string and a frame::Listener&, and include frame/report.h instead of <functional>. The host call and its 256-byte buffer move into a front-end helper, loadSettings, which passes the folder and the Reporter along. The logic stays as it is: reset to defaults, read the file, and on a missing or invalid file log the warning lines and reset again. The listener now prefixes those lines.

Selector::selectRunInputs sets XStart through ZEnd, Resolution and maxNrOfVolumes to -1 by hand, and the other front end probably repeats this. So I add forgetGrid next to resetGlobalParameters. It clears exactly those fields and leaves the twelve global parameters alone. Callers of loadGrangerSettings in every front end need updating. Tests should pin down that a missing file yields the open warning and defaults, that an invalid file yields the parse message plus both dismissal lines, and that forgetGrid sets all eight fields to -1.